The SQLite and Paradox stores both derive from the abstract TableStore and are reached through virtual calls. The run's operations only ever use one concrete store, chosen when the run's tables open. Each format also exports its own openStore() factory, so there are two ways to get a store and nothing ties them together. I want the run's code to work on a concrete store directly. Any code that still needs a general store should get one from a single place that picks the format from the first table named.

Today SqliteStore and ParadoxStore each inherit TableStore and override fields(), select(), count(), remove(), insert(), updateRow(), removeRow(), begin(), commit() and rollback(). ParadoxStore also overrides insertAt(). SqliteStore does not override it and probably relies on a default in TableStore. StoreRunTables holds a std::unique_ptr<TableStore>, so every row operation during a run is a virtual call. Yet each format's run tables only ever hand it its own store. Both format namespaces also expose openStore(), and the SQLite one simply wraps make_unique<SqliteStore>.

My plan is to make StoreRunTables a template over the store type. Its doc comment will list the operations that Store must provide. The two stores then become plain classes whose methods are no longer virtual. They still derive from StoreWork, because warnings, work progress and journalsLeft are reported through that shared base. To make that work, StoreWork and RowCursor move out of TableStore.h into their own headers, and the stores include those headers along with TableFormat.h instead of TableStore.h. SqliteStore loses the inherited insertAt(), so it gets an inline insertAt() that ignores the position and calls insert(), since an SQLite table keeps no order of its own. I will keep TableStore itself for callers that truly need a store of either format. The per-format openStore() functions go away in favour of one openTableStore(access) that tells the format from the first table named. That factory probably needs adapters that wrap each concrete store behind TableStore, and I still need to check how they are built.

Several other things have to change with this. Every includer of TableStore.h that only wanted RowCursor or StoreWork must switch headers. Every instantiation of StoreRunTables must name its concrete store type. Every caller of sqlite::openStore or paradox::openStore must move to openTableStore. For tests, I want to pin down that openTableStore picks the right format for .db and .DB files. I also want a test that insertAt on SQLite behaves exactly like insert. Finally, the existing transaction, rollback and warnings tests should still pass through the templated run tables.